Today, every encoder and decoder visit at threshold 2^k walks every 64-coefficient group of a band. It does this even for groups that hold no bit at or above the planes that matter, which is wasted work on bands that are mostly small or zero. The pass kernels should be able to tell cheaply, per group, how high that group's bits reach, and skip the groups that cannot matter at a given threshold. The output must stay exactly the same, and undoing a decoder visit must still restore the previous state.

Right now cImageCompression keeps one BitPlaneGroup array per plane in Groups[3], sized by GroupRoom and laid out band by band through BandDesc::FirstGroup. ToGroups fills it, and EncodeVisit and DecodeVisit receive only the groups and a count. A kernel can only learn whether a group is active by OR-ing its bit planes, so it touches every group on every visit. I want a small per-group summary: a byte holding 1 plus the highest plane with a bit, or 0 for none. A visit at k can then pass over groups whose top is at most k + 1.

I am keeping it as a parallel uint8_t array in Tops[3], not as a field inside BitPlaneGroup. That leaves the group layout the kernels read unchanged, and it keeps the scan over tops dense. Tops then has to follow Groups everywhere. It is allocated with the same needed count in GroupBuffers, zero-filled along with the groups when zeroed is set, and reset in FreeGroups and for the chroma planes a grey stream lacks. GroupRoom becomes nonzero only when both allocations succeed, and a failure of either frees both. A TopsOf accessor mirrors GroupsOf. Compress passes it to ToGroups, and the encode and decode visits pass it to the kernels. UndoVisit must set a top back to 0 when it equals k + 1, since the visit being undone raised it.

The kernel signatures change as well, so every kernel table and the kernel tests need updating. Tests should pin down that each kernel's tops match the portable kernel's output and equal 1 plus the highest populated plane. Encode/decode round trips must stay bit-identical, and a visit must still restore correctly after an undo.